Decoding a pitch path is slow on long files with rich sounds. The step cost between neighbouring moments recomputes a logarithm of the period ratio for every pair of candidates at every moment. The same path should come out, but without that repeated per-pair work.

In PitchPath::decode, the transition lambda charges costPerSemitone times the semitone distance between candidate i at t−1 and candidate j at t. Today it computes that as 12·|log2(period_j / period_i)| inside the lambda. The lambda runs for every pair of voiced states at each step, so the logarithm is taken roughly candidates² times per moment, though each candidate's period is fixed. The log of a ratio equals the difference of logs. So I can take log2(candidate.period) once per candidate, store it in a per-moment table next to score and from, and have the lambda subtract two stored values. That leaves one log per candidate. The result should match up to floating-point rounding. The unvoiced paths still return early and are unaffected.

This goes together with capping the tracker at its most probable eight candidates, which bounds the pairwise loop further. Periods are presumably positive, so log2 is well defined, but that is worth a check. A test should decode a fixed set of moments and pin that the chosen path is the same as before, including octave jumps and voiced/unvoiced switches.